Deleting a snapshot in a VM bundle whose folder the user cannot write can leave things half done. The snapshot's copies may already be gone while the timeline still lists it. A refused delete should change nothing, so the snapshot stays listed with its disk intact.

Right now `deleteSnapshot` collects the snapshot and its subtree into `removed` and builds `remaining`. It then removes each folder under the bundle's Snapshots directory with `removeIfPresent`, and only after that calls `saveTimeline(remaining, bundle)`. If the bundle refuses writes, the removals can partly succeed, or the failure lands on the timeline write after files are already gone. Either way the user sees a snapshot still listed whose disk may be missing. I'll move `saveTimeline` ahead of the removal loop. The timeline write then acts as the gate: if it throws, nothing on disk has been touched. If it succeeds and a later removal fails, the leftover copies are orphans that nothing refers to. That is far less harmful than a listed snapshot with no disk. I prefer this to checking writability up front, because the write itself is the real test.

A test should chmod the Snapshots directory and the snapshot's folder to 0555 and make sure root's override is dropped, skipping otherwise. It should then expect the delete to throw, the timeline to still equal just that snapshot, and its disk file to still exist.